Opening a model in the host needs better feedback. When the importer cannot read a file, such as an empty OBJ, the user should get a single line with the file path and the importer's own reason, and the exit status should be 1. When a large model loads, the host should show how far it has got, ending at 100%, before it reports what it opened. The command-line errors each need a clear, specific message. A `--save-as` name that already has a suffix should reach the command unchanged. The runner tests should check all of this, not only the exit statuses.

The runner tests today check little. ReportsErrorsWithTheirExitStatus asserts only the status for `--bogus`, `--document x --demo`, a bare `--command` and an unknown command. It checks messages for a few other failures in separate blocks that repeat the same three lines. The default-document case checks only that the probe sees demo.json and the selection Box, never what it is told about saving. Nothing covers the importer failing on a model or the time a large model takes to load. Those are the two things users notice most when they open real files.

The messages are what users read, so I want each error case tied to its exact text. That means "unknown argument" followed by the usage, "--document and --demo exclude each other", "--command needs a value", and the unknown command listed with the commands that do exist. I will turn the cases into a table of arguments, status and expected message and loop over it, with each wrong status reported against its arguments. A table beats more copy-pasted blocks because every new case costs one line. The broken-library case stays outside the table because it has to write broken.so into the folder first. It shares the same `--plugins` prefix.

The helper TempDir now derives from a shared TempFolder, and Path() returns a string instead of a filesystem path. So `dir.Path().string()` no longer compiles, and paths are built by plain concatenation. That is also why this file now includes its own filesystem header, since the support header stops pulling it in. The PluginEntry test's small message lambda is more indirection than it is worth for two calls. I will call entry directly with the start-activity id and with 7 cast to a pointer.

For the unreadable model, an empty OBJ is the simplest input that makes Assimp refuse. I will compare the whole output, "vantrel-host: <path>: Assimp cannot read the file: OBJ-file is too small." with the trailing newline, and status 1. Comparing it whole means no other noise, such as a progress line, may appear on a failure. That ties the wording to Assimp's own message, which could change with an Assimp upgrade. I accept that, because passing the importer's reason through unchanged is exactly what I want to verify.

For progress, the test writes a big OBJ: one object, 150000 vertices and faces built from consecutive triples. It asserts the file is at least 4 MiB, so the test notices if the generator ever produces something too small to trigger progress. The plug-in folder is the temp folder, which holds only the two OBJ files, so the run ends with "No plug-in is loaded." The expected text is a carriage-return line reaching 100%, then a newline and "Opened big.obj: 2 objects." The count is 2, probably the root node plus the named object, which fits the other model tests that count a top node. I check only the last progress update, since how many intermediate percentages appear depends on timing and the reader's chunking.

The default-document run gains `--save-as scene.txt`, and the probe must report "save scene.txt". That pins down that a name which already has a suffix is passed through as given. The host's save handling probably needs a look to make sure it does not swap or append an extension. The import code, the progress reporting and the argument parser all need to produce these exact strings for the tests to pass.